When an application is rebuilt into a folder that has its earlier data file but no settings file, the build never reads the earlier program's design. The records then cannot be converted to the new design's layout. The earlier design should be read whenever the earlier build left anything behind to carry over, not only when a settings file is present.

Today FindEarlierBuild finds the data file and then returns early if the name.cfg beside it is not a file. Only after that check does it map name.exe and read its definition. Reading the earlier layout was tied to carrying settings. That was fine while settings were the only thing that needed it. Now the build also carries the earlier records, converting them when the new design lays them out differently, and that needs the earlier definition too. A folder with records but no .cfg would leave Definition empty.

I'll drop the early return. SettingsFile is set only when the file exists, and the definition is read when found.KeptAnything() is true. That probably covers the data file as well as settings, which I should confirm. Reading unconditionally would map the old executable even when nothing is carried, so I gate it. The read moves into a small helper that returns std::nullopt when the program is missing or unreadable (RuntimeError) or its definition is bad (DefinitionError). A build then goes on rather than failing here. How the data carrier treats a missing earlier definition still needs a look.

Tests should pin down three cases:
- A data file with no .cfg yields a Definition.
- A folder with nothing kept leaves Definition unset.
- A missing or corrupt .exe gives nullopt without throwing.